Scripts that show the large centred message get nothing on screen, because the script host throws the text and colour away. Scripts that ask where the mouse is always get zero. The script-facing host should route the big message, in the colour the script asks for, to the UI's centred message, with empty text hiding it. It should also report the real mouse position, so scripted prompts and pointer-driven logic work.

Right now game_ui_host in the script engine's host layer is a stub for most window calls. Message lines already go to the log through add_message_line. But set_message_text is an empty override, and mouse_position returns a default vec3, so scripts never see the centred message or the pointer. g_ui_manager already has a centred message (set_message_text, which hides on empty text) and keeps mouse_position. So the host only needs to forward to it, converting the string_view with ruv_string and building a vec3 from the mouse x and y with z at 0.

The catch is colour. ui_manager::set_message_text takes no colour today, so I'm adding a colour parameter that defaults to opaque white, 0xFFFFFFFF, and setting message_text.color before it makes the message visible. The default keeps existing callers unchanged. Other callers probably don't need changes, but I should check them. A test should check that a non-empty script message shows with the given colour, and that an empty one hides it. It should also check that mouse_position reflects the manager's pointer.